The application's main thread never really idles. During waits such as effect waits it wakes up every millisecond to check for input and frames, and the task worker does the same. That burns CPU and power for nothing. The main thread should rest until something actually happens: window-system input, a message posted from another thread, a newly presented frame, or the wait running out. It must still notice SIGTERM promptly and never sleep while queued messages or windows needing paint are already waiting.

Today PostMessage and PostQuitMessage each build and push an SDL wake event inline. They do it only when g.started is set and the caller is not the main thread, and they read the event type from g.wakeEvent in the shared State. Other threads therefore read non-atomic state, and nothing exposes a way to block until news arrives. I'll pull the push into a WakeMainThread that any thread may call. Since WindowingShutdown should store 0 into the event type, I'll move that value into an atomic g_wakeEvent and return early when it is 0. That also covers callers like SwapChain::Present that may run before startup or after shutdown.

The new wait, WaitForMessages, has to avoid a lost wakeup. It returns at once if the queue holds messages, if a quit is posted, if a visible window that is not minimized or being destroyed needs paint, or if the term flag is set. Only then does it block in SDL_WaitEventTimeout with a null event, so nothing is consumed. A signal handler can't push an SDL event safely, so I'll cap each block at 100 ms and SIGTERM is noticed within that. Off the main thread the wait just sleeps ms. The app side then routes CEffectWait::Wait through the pump's wait, and the task worker waits on events instead of polling. A test should check that a post from another thread ends the wait early, that the wait returns immediately with queued work, and that WakeMainThread is a no-op before startup.